An unknown kind given to --ignore (for example --ignore=bogus) should be rejected when the option is read, no matter what else is on the command line. The message should name the option and list the valid kinds, and the exit status should be 2. That includes runs with --version, --list or --help, and runs with only one path, so a typo in a KIND never goes unnoticed. The command-line tests should pin this down. The wrong-path-count cases (no paths, one path, three paths) should also be tested with the other command-line mistakes.

The command-line test file already has a WrongOption suite. Each case gives argv0, arguments and the expected line on standard error, and expects exit 2. A WrongPathCount suite checks that only the usage line is printed and the exit is 2. The suites cover unrecognized options but not a bad KIND for --ignore, and nothing pins down when that check happens. If it happened only once a run was about to start, then --version, --list, --help or a wrong path count would win first and the typo would pass silently. I want cases that put --ignore=bogus before --version and before --list, after --help, and beside a single path. All four expect the same message.

The message lists the valid kinds. I don't want to copy that list into the test, because it would drift whenever a kind is added. So I build the expected text once from the "wqnprep: --ignore=bogus: no such kind; the kinds are " prefix plus kFindingKindNames, which means including findings/finding.h. The argv0 is "wqnprep" in every case, so the prefix matches. The order of these checks in the program itself still needs a look, so the tests hold it to this.

Separately, the end-to-end file has its own WrongArgumentCount suite for no paths, one path and three paths. Those counts belong with the other command-line mistakes, so I add them to WrongPathCount's values here. WrongPathCount runs through the existing touching-nothing helper, so that suite keeps covering the "touches no file" part. The old suite is being dropped from the other file.